The voice's feedback delay does not produce the same sound for the same input and settings when the host changes its block size. The feedback gain follows the pitch interval, but it is sampled at whatever point each call happens to start. An interval change can therefore take effect mid-chunk, at a moment set by the host. Separately, when the feedback delay or the voice's own shifters start running again after standing still, they replay stale material. The goal is output that does not depend on block size, and restarted parts that begin from silence.

Right now both processDelayShifter and processDelayShifters read the shifter's semitones atomic on every call. They then compute the gain as kLargestFeedback times the square root of the interval over kWidestInterval. A call is one sub-block, and the kernel currently cuts sub-blocks by a fixed step inside each host block. The moment a new interval reaches the feedback path therefore depends on where the host's blocks fall. The pitch shifters themselves work in chunks of PitchShifter::kChunkLength and apply pitch "from the next chunk". The feedback gain around them does not follow that rule, so the two can disagree for part of a chunk.

The kernel is moving to a fixed grid. Sub-blocks end on it, and a chunk cut by the host's block carries on into the next block. I want the gain taken once, at the start of each chunk, and held until that chunk ends. I could have the kernel compute the gain in beginChunk and pass it down. Doing it here keeps the knowledge of the shifter's chunk length in one place. It also works the same for the per-channel and the paired paths. So I keep a running position per channel, advance it by n modulo kChunkLength, and refresh the held gain when the position is 0. A call is not supposed to cross a chunk end. If one is longer than that, it simply takes the gain of the chunk it starts in and the position wraps. init must reset the positions so that a new stream starts on a chunk boundary, as the pitch shifter's own chunkPosition does.

For the restart problem I add two entry points that the kernel calls on the audio thread. The first is used when the voice enters feedback mode. It clears the delay shifter, zeroes the feedback storage and resets the chunk positions, so the delay starts from silence and on a fresh chunk. The second is used when the voice leaves feedback mode. It clears the voice's own pitch shifters, clamping count to kMaxChannels so a bad count cannot index past the array. I still need to check whether the existing clear() should also reset the chunk positions. The setPitch and setFine comments become "next chunk" to match.

Tests should pin down several things. The same input and parameter ramps rendered with different host block sizes must give identical output, including a semitone change in the middle of a chunk. The held gain must not change until the following chunk boundary. After entering feedback mode, the first output of the delay must contain nothing from before.